The test helper `pngOf` builds its own zlib stream inline: a stored block plus an Adler-32 checksum. This duplicates the same logic in the shared PNG test encoder. Tests should have one way to wrap filtered rows in a zlib stream, so a fix or change to it only happens once.

Today `pngOf` writes the zlib header bytes 0x78 0x01, then the final-stored-block byte. It then writes the 16-bit length and its complement, the raw filtered rows, and an Adler-32 computed in a small loop. `encodePng` in the shared test header does the same thing byte for byte. That header already provides `putBigEndian` and `putChunk` to this file through using-declarations. I will pull the stream-building out of `encodePng` into a function in that header, `storedZlib(raw)`, which returns the stream. `encodePng` will call it, and `pngOf` will use it through one more using-declaration. This is better than keeping two copies in step by hand.

The limit stays the same: one stored block, so `raw` must be at most 65535 bytes. The length is truncated to `std::uint16_t` without a check. I will note that limit in the new function's comment. The existing PNG tests should decode exactly as before. That is the check that the shared helper produces the same bytes as both old copies.